The way this file reads environment variables, including the UTF-8 conversion of the wide environment on Windows, is private to it. The logic that picks a per-user state folder (LOCALAPPDATA on Windows, XDG_STATE_HOME or ~/.local/state elsewhere) is also tied to the emulated pod's state path. Other parts of the tool need the same Unicode-correct lookups and the same per-user state location, so today they would have to copy this code. Make both available project-wide and keep the emulated pod's state path and every BRONTAFLEX_* setting behaving as they do now.

This file has its own anonymous-namespace helper, Environment, that returns a variable's value as UTF-8 or an empty string when it is unset. On Windows it widens the name and calls _wgetenv so that values outside the ANSI code page survive, then converts them with Utf8FromPath. Elsewhere it calls std::getenv. EmulatorStatePathFromEnvironment mixes two jobs. It honours the BRONTAFLEX_EMULATOR_STATE override, and it works out the per-user state folder itself with platform #ifdefs: LOCALAPPDATA on Windows, otherwise XDG_STATE_HOME, or HOME plus .local/state when XDG_STATE_HOME is empty. Only after that does it append brontaflex/emulated-pod.

Nothing here is broken. The trouble is that this knowledge is trapped in one translation unit. Anything else in the project that reads the environment or wants a state directory would have to copy the wide-char handling and the XDG fallback, and the copies would drift apart. I'll move both into a shared ops/Environment header. EnvironmentValue replaces the local helper with the same contract, UTF-8 out and empty when unset. UserStateFolder returns the platform state root, or an empty path when it cannot be worked out. I could keep a thin local Environment wrapper that forwards to the shared one, but that just leaves a second name for the same thing. Renaming every call site is clearer.

The split of responsibility matters for the state path. The explicit override still wins first. The application-specific suffix brontaflex/emulated-pod stays in this file, because the shared function should give only the root and callers should add their own subfolders. The empty-path result has to be kept so this function can still return {} when LOCALAPPDATA is unset on Windows, or when both XDG_STATE_HOME and HOME are empty on POSIX.

Edge cases have to come through the move unchanged. An XDG_STATE_HOME that is set but empty should still fall back to HOME, as the emptiness check does now. A relative XDG_STATE_HOME is accepted as-is today, and I won't add validation while moving it. The Windows path must keep going through the wide environment. The cstring and cstdlib includes this file pulled in for strlen and getenv may be unneeded after this, which is worth checking. The new source file also needs adding to the build. I should probably search for other copies of this pattern in the project that could now use the shared functions.

Tests for the shared unit should cover these cases. An unset variable yields an empty string. A non-ASCII value round-trips as UTF-8, on Windows in particular. UserStateFolder prefers XDG_STATE_HOME, falls back to HOME/.local/state, and returns empty when neither is usable. On Windows it follows LOCALAPPDATA. For this file, EmulatorStatePathFromEnvironment should still put the override first and otherwise return the state root joined with brontaflex/emulated-pod. The TIMING check against "1" and the defaults for pod count, trace path and serial number must be unchanged.